When a position is entered on a bar with no price and is still open at the end of a run, its entry price should be the first trading price after entry. Today that price is patched onto the trade only after it has been recorded, and it is read through a global "running run" pointer rather than the run being logged. The trade should carry the correct entry price when it is recorded, taken from the run that is closing it.

Today `first_price` reads `running_run` rather than a run passed in, so it depends on that global being set and pointing at the run being logged. It bounds-checks `sid` and the stock's `pid`, then scans from `from` (clamped to 0) up to `to`, stopping before `price.n0`, and returns the first non-NaN price or `no_price`. In `log_open_positions`, the result is written into `run_log.current.trades.back().fill` after `book.closed` has already recorded the trade. That assumes the closed trade is the last one appended, and it fixes the record after the fact instead of feeding it correct data.

I'll replace it with `settle_entry_price(r, sid)`, which writes the price into the book's own open slot through `book.fill(sid)` before the trade is closed, so `closed` records it directly. I still need to confirm that `closed` copies the fill from that slot. The scan uses `r` and runs from `book.entry_bar(sid)`, clamped to 0, through `r.bar`. A fill that already has an entry price returns at once, which is the common case. A `pid` outside the price table returns without a change, and a stock that never trades up to `r.bar` keeps a NaN entry price, as before. The new function drops the `sid` range check, so it relies on callers passing a valid book slot. `ActiveTrades::active` probably has no users left, but I need to check before removing it. Tests should cover a priceless entry bar followed by a later price, a stock that never prices, and an entry that already has a price, which must stay unchanged.